The member editor takes requests from other windows through two public fields with French names, `MembreAModifier` and `ActionImportee`, that callers set and tests read directly. The event editor is moving to `request()`. The member editor should work the same way, with its state private and a read-only accessor.

Right now the member editor keeps a private `m_editing` flag. It also exposes `MembreAModifier` and `ActionImportee` as public members, which `request()` simply assigns. Tests read `ActionImportee` to check that a request is consumed only once, and they read `MembreAModifier` after `abandon()`. The event editor's test now uses `request(1, "<M>")` instead of assigning its fields, so both editors should share one piece of state. That state holds whether an edit is under way plus the pending request. I'm putting it in an `EditSession` from the store layer, which replaces `m_editing`. `editing()`, `request()` and a new `requestedMember()` forward to it. I'm not keeping the public fields behind accessors, because the event editor probably needs the same bookkeeping.

The .cpp and every caller that touches the old fields or `m_editing` still need a look. The member test should pin down that a request is read once: after validating with close, a second `activated()` returns false. It should also check that `requestedMember()` is 0 after `abandon()`, and that `request(0, "<A>")` starts creating.